A solve has no time limit today. When the user asks for a timeout, the search should stop once the deadline passes instead of running every radius and every fallback pass. It should then report that the timeout ran out, as a distinct result, so nothing found so far is taken as a solution. The user's scale range and parity restriction must also reach every search attempt.

Right now search_radii copies its loop settings (catalogue, local index state, warning, tight count) into a SolveContext and tries each radius in turn. It stops only when a solution comes back ok. In detect_and_search, when the usual counts fail, the list is searched again with the tight second count. Nothing in that chain knows about a deadline, a sweep range or parity. The SearchLoop now holds scale_low, scale_high and a SearchLimits, and the search routines take context.limits. So search_radii has to copy all three into the context, or solve_attempt never sees them.

Deadline checks go at each boundary between passes. The radius loop returns when the limits have expired. detect_and_search returns 3 when the limits have expired before a solution, both before the tight recount and after it. That keeps an expired run from being read as "searched, no solution" (1) or from falling into "Not enough stars". A solution found just before the deadline still counts. Tests should pin down that a tiny timeout yields 3 rather than 1, and that a solve found in time returns nothing as usual.